When a shared string's run carries a text element inside its font properties, the plain reader for shared strings silently drops that text. For example, a run with "in" inside its properties followed by "run" yields "run" instead of "inrun". That text should be kept and joined with the run's other text.

Today `read_plain_string` walks an `<si>` and hands each `<r>` or `<rPh>` to `read_plain_children`. Inside that helper, an `<rPr>` is only accepted when `kept` is set, and it then recurses with `kept` forced to false. So any `<t>` under font properties is parsed but never joined into `text_`. I want the `<rPr>` recursion to pass `kept` through unchanged. I also want it accepted only directly under an `<r>`, rather than gated on `kept`. Readings stay excluded, because an `<rPh>` is still read with `kept` false.

While I'm here, `read_plain_string` duplicates most of `read_plain_children`. I'll drop it and call `read_plain_children(tag.end, "si", true, rc)`. The allowed children then depend on the parent name: runs and readings only under `si`, and `rPr` only under `r`. Shapes that were rejected before should still return npos: a nested `si`, an `rPr` inside `rPr` or `rPh`, and an `r` inside an `r`. I need to confirm that the closing-tag check in `read_plain_children` treats `</si>` the way the old loop did.

The test should add a string with a `<t>` inside `<rPr>` followed by a run text, and expect "inrun".